The command-line tool handles only SIGINT, SIGTERM and SIGHUP during an operation. Other signals that end a process by default (SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2) still kill it mid-operation with no cleanup. SIGPIPE and SIGXFSZ kill it during a write instead of letting the failure be reported. The actions the shell handed over, such as nohup's ignored SIGHUP, are never put back. A Ctrl-C that arrives once the operation is already complete is swallowed, so the run looks like a success. Every ending signal should go through the same cleanup, inherited actions should be restored, and the process should end by the signal it received.

Today ArmStopSignal installs OnStopSignal with no SA_RESTART on a fixed list of SIGINT, SIGTERM and SIGHUP. FinishEndingSignal resets only SIGTERM or SIGHUP to SIG_DFL and re-raises it. The previous actions are never saved, so an inherited SIG_IGN is lost. SIGINT is never re-raised, even when the work is already done. The Qt side has the same kind of fixed list with SA_RESTART. So I am moving both to a shared SignalActions object that catches a list of signals, ignores others, and restores what it found. Both places then catch SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 and ignore SIGPIPE and SIGXFSZ, so failed writes come back as errors the file and output layers can report.

FinishEndingSignal gains a completed flag, and every caller has to be updated to pass it. It restores the saved actions first, then hands a received signal to EndBySignal unless it is a SIGINT before completion. A SIGINT during the operation still counts as the Stop button, but after completion it ends the process, matching the new help line. The Windows version gets the same flag. I still need to check that EndBySignal actually ends the process when the restored action is SIG_IGN.

Tests should run the tool as a child process and check three things: an inherited ignored SIGHUP, a file-size limit that now gives an error instead of a kill, and a late Ctrl-C that ends the child by SIGINT. A further test should check that a question asked after a signal is answered No, even with --yes.